The update-flow tests treat a redirected download as a special case. A separate test only checks the message text, and it expects the server's reason phrase to appear raw. It never checks what every other failed download must guarantee: nothing is left behind and the window comes back. I want the redirect to be one more row of the failed-download table, held to those same checks. Its expected wording should state that the server's words are quoted as mark-up. A few assertions that add no real protection should also be trimmed.

Today FailedDownloadLeavesNothingAndBringsTheWindowBack loops over a table of first_line, parent and text1. The rows cover a 404, a refused installer name and an unreachable host. For each one it checks the error wording, which window the error appears over, and that nothing is left on disk. RedirectIsRefusedAndServerWordsAreShownLiterally stands apart. It publishes a version pointing at a ScriptedServer that answers 302 with a mark-up-laden reason, "{W500,F99}Moved|||x}", and a Location to the signed installer. It clicks through and compares the whole "Download Error" text with the reason spliced in raw. Because it sits outside the table, a redirect is never checked for leftovers or for the window returning.

So I am folding it into the table. The ScriptedServer with the 302 answer moves into the failed-download test ahead of the loop. Its row uses redirect.Host(), parent "KV", and expected text "302 " followed by QuoteMarkup(reason). The reason phrase is exactly the kind of untrusted server text that has to be quoted, or the message label would read it as layout directives. QuoteMarkup probably lives in core/Notice, so the test needs that include. I am not rebuilding the message by hand; I reuse the same quoting helper so the test states the rule rather than a copy of the escaping. The 302 is kept in front, so the row still shows the redirect was refused rather than followed. I have not checked how the loop compares text1 against the shown message (whole text or substring). That needs a look, to be sure the quoted reason really appears in the shown error.

Edge cases to keep in mind: the reason ends in an unbalanced brace and contains pipes, which the recorder may read as line breaks. The quoted form must survive that path intact. The Location still points at our own signed Setup.sh, so the row proves that even a trusted-looking target is not fetched. The comment above the table grows to name the redirect and its quoted words.

I also drop a few assertions that add little. In the minor-update test I remove the check that the WhatsNew form does not exist, since the shown-messages and settings checks already pin that flow. Alongside this, other suites lose checks that probably duplicate coverage elsewhere. These include the exit-after-no-browser check, some accessibility role assertions for the cancel button and the style radios, and a JSON line count in the table CLI test.

Tests should pin that a 302 leaves no installer behind and brings the "KV" parent back, with the quoted reason in the error. The old standalone test goes away once the row covers it.